The test suite is wordier than it needs to be. Related checks are spread across separate assertions, helper boilerplate is repeated, and trivial helpers are kept around. The tests should say the same things in fewer lines so they are easier to read. What each test checks must not change.

In this test, after loading the varied set, two separate QVERIFY calls check the changed flags. One checks that the Humidity record at (1, 7) is marked changed. The other checks that the KeyPress record at (0, 0) is not. Together they state one fact, the one the comment above them gives: everything loaded is marked for sending except the key-press block. I fold them into a single QVERIFY joined with &&. This matches how the tidy-up is being done in the other test files, where pairs of related assertions are merged the same way.

The trade-off is diagnostics. If the assertion fails, it no longer says which side was wrong. That is acceptable here because the two checks only mean something together. Nothing else changes. The changedCount comparison against kSwitchTimeSlotCount and the KeyPress value comparison stay as they are. The test should pass exactly as it did before.